The demo-data sources do not follow one consistent layout. The header opens structs with the brace on its own line, while other files differ on namespace braces, line wrapping and comment alignment. Bring these files in line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change.

In this header, the structs Characteristic, RawMaterial, FeedType, InclusionLimit and DemoSource all open with the brace on a separate line. The trailing comments in DemoSource are also misaligned: the comment after settings sits three columns off from the one after instructions. The neighbouring sources have matching drift. Some anonymous namespaces open on the same line and some lines run long. The formatter's style puts class and struct braces on the same line as the name, keeps function and namespace braces on their own lines, and lines up consecutive trailing comments. So I reformat everything to match that style. Hand-picking a few spots would drift again on the next edit.

This must be whitespace-only. Nothing in the struct bodies moves. That matters because loadFeeds and loadCharacteristics build these types by aggregate initialisation in member order. Reordering fields, or even moving a comment onto another member, would be risky. The check is a clean build with the existing data tests passing unchanged, plus a formatter dry run that reports no differences for these files.